The internal decoder class that parses message trees has a generic name, `Decoder`. That name is vague, and it is likely to collide with other decoders in the project. It should be renamed so the name says it decodes `MessageTree` bytes. Its behaviour must stay exactly the same.

Today `MessageTree::decode` builds a `Decoder` over the byte span. It calls `tree(1)`, which passes the depth to `limits_.enter`, and it rejects leftover input with "bytes after the tree" when `atEnd()` is false. The class name says nothing about what it decodes. Another decoding class with the same name, elsewhere in the project or brought in later, could probably clash with it or at least confuse readers. Renaming it to `TreeDecoder` fixes this with the least disruption. Moving it into an anonymous or detail namespace would also avoid a clash, but it would not make the name clearer.

The rename only touches the class declaration, its explicit constructor, and the one construction site in `MessageTree::decode`. I still need to search the rest of the project for any other use of `Decoder` that refers to this class, and check that no forward declaration names it. Behaviour does not change, so the existing decode tests should cover it. They should still check depth limits, trailing-byte rejection, and round trips against `encodedSize`.